The placement dialog for adding an IES luminaire writes its decimals with a comma. Power shows as "97,2 W" or "50,0 W", and the same comma formatting feeds the beam angle in the legend, the flux, peak, efficacy and the declared opening in millimetres. Elsewhere the add-on's numbers (import report, methodology sheet log) are moving to a point decimal separator. The dialog should do the same, so the user sees "97.2 W" and "50.0 W". The wording, the precision and the layout of each line should stay as they are.

Today FluxLineText, TableLineText and the legend in the AddIesDialog constructor all format their numbers with FormatFixedComma. Most of those values use zero decimals: flux, peak intensity, efficacy, the three opening dimensions in millimetres and the beam half-angle. The only value that really shows a separator is inputWatts, which uses one decimal. So the visible effect is mainly on the "Potencia" part, but keeping the comma variant in any one call would leave the dialog mixed.

The cause is just which formatter the code picks. FormatFixed already exists and is used in the import report for the flux. Other call sites (the methodology sheet position, the maintenance factor line) are also dropping FormatFixedComma. The obvious fix is to call FormatFixed with the same digit counts at every site in this file, not to post-process strings or add a locale option. I keep the precision exactly: 0 for flux, peak, efficacy, dimensions and angle, and 1 for watts. The branch structure also stays as it is: negative flux gives the "nao calculado" text, power is appended only when inputWatts > 0, and efficacy only when flux > 0 too. The round-opening suffix and the warnings count are untouched.

I should check how FormatFixed rounds and whether it depends on the process locale. If it honoured a user locale, the dialog could flip back to a comma. The import report pairs FormatFixed with std::trunc(flux + 0.5), which suggests FormatFixed's own rounding at zero digits may differ from round-half-up, maybe banker's rounding or printf's. The dialog test compares the flux against std::lround(flux), so a value ending exactly in .5 could disagree. That is unlikely with real table data, but worth a look. Once this file and the others stop calling FormatFixedComma, it may have no callers left. I need to check before deciding whether to remove it.

The dialog tests have to change. They should expect "Potencia: 97.2 W" in the filled-from-file case and "Potencia: 50.0 W" for the type B photometry with no computed flux. The table line "160 x 210 x 0 mm" has no decimals and should stay identical. That pins down that only the separator changed, and neither the precision nor the text.